The bus scan can only probe with "read 1 holding register". Many devices refuse that read or have nothing at address 0, and a bare register value says nothing about what answered. I want the scan, in the Scan window and headless with `--scan-probe identify|report-slave-id`, to probe with Read Device Identification (43/14, basic objects) or Report Slave Id (17), and to show the strings each device sends. Gateway "no target" replies and replies that do not parse must not count as devices. Any other exception reply still marks a device.

Today `SetScanProbe` takes only `register[:ADDRESS]` and rejects everything else. The walk therefore always sends the same holding-register read, even though `busscan::Probe` already has `kDeviceIdentification` and `kReportSlaveId`. Nothing builds those requests or reads their replies, and the Scan window has no way to pick a probe. So the missing piece is the request PDU for each identification probe and a reader that turns a reply PDU into an outcome, an answer and a list of named fields.

I keep the existing walk and engine. Only the request PDU and the way the reply is read change. Line settings, time-outs, the CSV output and the "slave ID LINE MS ms ANSWER" lines all stay on one path. I add two helpers next to the outcome code. `IdentificationRequest` fills the PDU. `TakeIdentificationReply` takes the PDU from a sound frame and sets the outcome, result code, answer and identification. Keeping the reply reader separate from the transport means I can test it on byte arrays without a port. The object names such as VendorName probably come from the shared device-object table, so the test includes that header.

The classification follows the register probe. A gateway's exception 10 or 11 counts as absent. Any other exception, such as 1, counts as a device that answered. A reply whose object lengths run past the end of the PDU is garbled, and so is a 17 reply whose byte count does not match. A CRC error never reaches the reader and is garbled at the frame level. A garbled result must leave `identification` empty, so a partial parse cannot show fields. For 17, the additional data can contain commas and non-printing bytes, so the answer shows it as escaped text followed by its hex. The CSV field must then be quoted.

Some other things change with this. The dialog gets a probe combo box in `busscan::Probe` order, checked against `kProbeCount`, and the address spin box is enabled only for the register probe. The headless usage text lists the two new words. `LinkOf` should give RTU framing for RTU over TCP, because those frames carry a CRC and no MBAP header. On Modbus/TCP, a late reply to an earlier probe needs its own stale outcome with a bounded number of retries, so it is not taken as the answer to the next id.

The headless test runs the real engine on the fake RTU port at 19200 baud over ids 2 to 8. The responder answers only a 7-byte request with a valid CRC carrying 2B 0E 01 00, so the test also checks the request bytes. Ids 2 and 8 stay silent. Id 3 returns exception 11. Id 4 returns three objects: Acme, X and 1.0. Id 5 returns the same reply with one CRC bit flipped. Id 6 returns exception 1. Id 7 claims a 9-byte object but sends only 1 byte. The expected output is exactly two lines: slave 4 first with "Acme X 1.0" and the named fields, then slave 6 with the exception text. Stderr should report 2 found in 7 of 7 probes.

The second part of the test works on the reply reader directly. A well-formed 17 reply with slave id 0x2A, run indicator on and the data "O", ",", 0x01 must give an answer and a CSV line with the quoted escaped text, its hex, and the fields SlaveId, RunIndicator and Data. The same reply cut short by one byte must be garbled with no identification left over.